The command-line tools (render, preview, lint) each declare their own --package and --folder options. The help texts have already drifted: lint describes --folder differently from the other two. The tools should offer these source options the same way, with one wording, so that a user sees the same flags and the same help in every tool. Changes to how sources are picked should then only need making once.

In the render tool, main builds packageOption and folderOption as local QCommandLineOption objects and adds them to the parser together with size and menu. Then it checks that a given package exists, calls OpenPackage and then LoadStyleFolder. The preview and lint tools repeat the same two declarations, and lint's --folder text already says "Folder on disk" where the others say "Style folder on disk". I want one helper in the shared tool support code that creates both options, registers them on the parser, and returns them in a small struct. That way each tool can still read the values through parser.value. I prefer this to a helper that also opens the package, because the tools use the values differently. Render opens them directly, while preview and lint copy them into their own source structs. Only the declaration is shared.

In render, the helper registers package and folder before size and menu, as the old list did, so the order in the help output should stay the same. The existence check and the order of OpenPackage before LoadStyleFolder stay as they are. Lint needs the support header included, and it adds only werror itself. Lint's --folder help text now changes to the shared wording. A test should check that each tool still accepts --package and --folder and that a missing package still gets the "no such package" message. It could also compare the help text for the two options across tools.